The hook shape draws with soft, blurred edges. Its straight sides fall between pixels at the usual sizes, so they smear into a fuzzy band, while the other shapes look crisp. I want the hook's straight edges to render sharp, and its outline to stay the same L shape.

In the Shape::Hook case, m_bmp.polygon draws a filled six-corner outline. Its inner corner sits at -0.05 in x and 0.35 in y, and its right edge at 0.65. Those values are off the grid the other coordinates use. At the usual cell sizes, the vertical and horizontal edges through them probably land partway across a pixel. Anti-aliased fill then blurs them. The outer corners at -0.6 and ±0.9 are probably fine, so I only move the inner ones: to 0 and 0.3, with the right edge at 0.6. That keeps the L proportions close to what they were. It also makes the shape symmetric about x with the ±0.6 width. The point is probably to put the corners on whole pixels at the common sizes, so I'll leave a comment saying why.

Nudging the coordinates is simpler than snapping inside polygon for every shape, and it doesn't touch the others. The catalogue now uses the hook at size 1 as well as 2. So a test, or just a look, should check crisp edges at both sizes. It should also check that turned and mirrored hooks still read clearly.